The mediaKeyTable initializer has uneven spacing between entries. In the first column of each row, two spaces follow the comma, unlike the column alignment used elsewhere. The spacing should match what the project's formatter produces, so formatting checks pass and later edits don't carry whitespace noise.

The mediaKeyTable array holds eight std::uint64_t values, each an auxiliary key number shifted left by 16 into the high half of the data word. The values are 0, 1, 2, 3, 7, 16, 17 and 18, split into two rows of four. The first entry of each row is followed by two spaces, which looks like a column-alignment artifact. A formatter probably aligns columns from the widest entry in each column. The first column's entries are all single-digit, so one space is enough there. The later columns hold two-digit numbers like 16, so their padding stays.

This is whitespace only. The values, their order, the table size and the comment don't change, so no behaviour changes and no other code needs to change. I'm not hand-tuning the spacing, just matching the formatter's output. The check worth running is the formatter or lint pass reporting the file clean. Any existing tests that map commands to table entries should pass unchanged.